Tests that simulate a reader being unplugged and plugged back in at a new device node repeat a fragile sequence by hand. They hold open a freed pty number, send "remove", remove the device, and write out the device description for the new node. Any new test that unplugs a reader, such as one for another keyboard layout, would copy this again. The test bed should offer unplug-and-replug as one step that reports failure.

Right now the test bed helper has a thin remove() that only calls umockdev_testbed_remove_device. The hidraw test does everything else itself. It opens a pty with posix_openpt so the bed cannot reuse the freed number, sends the "remove" uevent, removes the device, and derives the new syspath by string replacement. It then calls add() with a handwritten "P:/N:/E:/A:" block, checks the result, and closes the holder at the end. That pty workaround is the kind of detail that gets forgotten the next time someone writes such a test. I want one helper, replug, that takes the old syspath plus the new node name, devname, subsystem and dev number, and returns the new syspath or an empty array on failure. I'll swap remove() for it.

The helper builds the new path as a sibling of the old node, everything up to the last '/' plus the new name. It strips the leading "/sys" with mid(4) for the P: line. The held pty fds go into a static list and stay open for the whole process instead of being closed per test. That is fine because the bed can never map those numbers again anyway. The "add" uevent stays with the caller, because the test needs to set up ignoreMessage first. The fcntl include moves into the helper's header, and the hidraw test's fcntl include, holder and close() go away. The test should still see the reader reconnect only after "add".